Several parts of the Qt interface each keep their own private helpers for turning file-name bytes into display text and back. These are the favourites panel and model, the search panel, the collection import widget, the collection settings page and the main form. The copies can drift apart over time. I want a single shared conversion that every place uses, so that file names are shown and read back the same way everywhere.

Today this file has an anonymous-namespace FromBytes that runs the path through QFile::decodeName. It uses that to put the chosen path into the "could not save" and "could not load" messages. The favourites model, search panel, import widget and main form each hold the same decode, some under other names such as DisplayPath. Some also keep a ToBytes built on QFile::encodeName. The collection page spells the decode out inline. It also has its own rule for saving: if the text still equals the decoded loaded folder, it keeps the loaded bytes. I will move all of this into one shared header, which provides FileNameText, FileNameBytes and EditedFileName. Each local copy then goes away.

In this file the change is small. I include the header, drop the local FromBytes, and call FileNameText in the two failure messages. The behaviour should not change, because the shared function keeps the same decodeName semantics. A test should check that FileNameText and FileNameBytes round-trip valid names. It should also check that EditedFileName returns the original bytes when the text is unchanged, which matters for names that are not valid in the system encoding.